A tour that leads into a game is supposed to be counted once that game has begun. When the run is ending in the very frame the game starts, the tour is dropped from the tally. The count should include it, so that tour figures reflect every game a tour actually led to.

In the per-frame routine, the tally adds `toured` into `tours` only after two early exits. One is the `quitting` branch, which handles Escape and then returns. The other is the check that we are in `Shell::PLAY` with a live `g_game`. So if quitting is set in the first frame where the game exists, we return before the increment. A tour that did lead to a game then goes uncounted. The cause is purely ordering.

I'll move the increment ahead of the `quitting` branch and guard it with its own `runlevel == Shell::PLAY && g_game` test. That keeps the "once the game has begun" rule. Reordering or dropping the later return isn't worth it, because the pause and restart logic that follows should still be skipped when quitting. The flag is cleared on counting, so a tour can't be counted twice across frames. A test should end a run in the game's first frame after a tour and check that the tour is counted.